Every GUI test fixture repeats the same setup. Each one points the global services at scripted dialogs, popups and sometimes a clipboard, then builds a palette from a standard and a built school. It installs its own selection of window modules and undoes the service registration at the end. The list-printing fixtures here have their own copy of this, and so do several other suites. The copies drift apart, forgetting one step leaves global state behind for later tests, and each new GUI test has to copy it again. These fixtures should share one common test setup and teardown.

Right now `ListenDruckTest` does all of this in its own constructor. It calls `TDienste::SetzeDialoge` and `SetzePopups`, builds a `TKolvarPalette` from its own `standard` and `dateien`, and installs plan, workload, print and list-print windows. Its destructor calls `TDienste::Zuruecksetzen`. `ListenDialogTest` registers only the dialog service in `SetUp` and resets in `TearDown`. The print-menu, table-print, course-form and overview fixtures hold the same members (`standard`, `dialoge`, `popups`, sometimes `ablage`, `palette`) and repeat the same lines, each with a slightly different set of install calls.

I want a shared base fixture in a GUI test support header. It owns those members, registers the services when it is constructed, and resets them when it is destroyed. It also offers one call that builds the palette from a given file source. Each fixture then keeps only what is its own: the `TGebauteSchule` with its school builder, opening the file, and its checks on the dialog script. I could have used a free helper function instead. But the services have to be registered before the palette exists and reset after it is gone, and a base class ties that to construction and destruction order. That is why I prefer the base class.

Ordering needs care. `dateien` stays in the derived fixture because each suite builds a different school. Derived members are destroyed before base members, so each destructor still has to call `palette.reset()` itself while `dateien` is alive. The base destructor then resets `TDienste` last, after the palette is gone. `ListenDialogTest` uses `SetUp` and `TearDown`. Its dialog service now comes from the base constructor, which runs earlier than `SetUp` did, and the base reset runs after `TearDown`. Both orders are fine. It will probably now also get popups and a clipboard registered. That should be harmless, but it needs a look. The shared palette builder probably installs every window module, while each fixture used to install only a subset. I need to check that having the extra menus and windows does not change what these tests expect.

The include for the new header has to go into each suite, and every fixture listed above gets the same trim. No behaviour in the product changes. The check is that every existing test in these suites still passes unchanged. That covers dialogs being answered, no scripted errors, and no global services left behind across test order.